The report designer window has a print action, but it does not yet behave the way users expect. Printing from the designer should first open the standard print dialog, so the user can pick a printer (including printing to a PDF file) or cancel. Cancelling must print nothing. Confirming must print the report as it is currently designed, unsaved edits included, and the designer's document must not change as a side effect. This matters because users print work in progress, and printing must never alter their design.

The designer window exposes actions by name through Action(), and the document keeps its design as text that Document()->Text() returns. Changes go through Document()->Change(), so an edited caption is live design state, not just something in a saved file. I need the FilePrint action to open a QPrintDialog and stop there if the user cancels. On accept, it should render the current design to the printer the user picked. How the print path is wired now still needs a look, since other files change along with this one. Rendering will probably run on a copy of the report built from the document's current text. That way, whatever printing does to components cannot leak back into the design. The alternative of printing the live component tree risks mutating the user's document, and the test should catch that.

For the test, I place a TppLabel in the Detail band with the toolbar helper and give it a distinctive caption through Change(). Then I drive the real dialog with whenDialogShows. Test machines have unpredictable printer lists, so I pick the dialog's own "Print to File (PDF)" entry in its "printers" combo box, fill the "filename" line edit, and press Escape or Return there. This needs the QPrintDialog include.

The test pins down three things. First, Escape leaves no PDF behind. Second, Return produces a PDF with more than one page, and the first page contains the caption at least ten times, which shows the detail band repeats and the unsaved edit is rendered. Third, Document()->Text() after printing equals what it was before. If the dialog's internal widget names don't resolve, the ASSERTs fail clearly instead of hanging.